Dropping a folder onto the main window does nothing useful today. Only single style files can be opened, by command line, dialog or drop, and anything else is refused. A user with a folder full of style files wants to drop it on the window and see that folder's library catalogued. The main-window test should check that a dropped folder does this.

The CommandLineAndDrop test already checks three cases. A good style file dropped on the window opens, and the fileName label shows " DROP.STY". A dropped notes.txt gives a second "Unknown File Type!" critical dialog. The main window's dropEvent looks at the first local URL, and today it has no folder branch. I am adding a library window that catalogues a folder, and MainWindow::showLibrary creates it as a child of the main window. The drop path should route directories there, and the test should pin that down.

I extend the same test rather than writing a new one, because the harness already builds a temporary folder. I drop h.folder.path(QString()), which is the folder itself. The library has MainWindow as its owner, so findChild<LibraryWindow*>() should find it. I assert that it exists. Then I check its windowTitle, which should be "Quarv library - " followed by the folder path. That is what the constructor builds with displayFileName. I should confirm that displayFileName returns this path unchanged for the harness folder, or the comparison will fail. The dialogs list should not gain a third entry either. For this, the test file needs to include the library window header.